The main window's commands (menu items and toolbar buttons) are reachable only through the form's own widgets. Tool windows, page export and tests must build a whole main window just to reach one command. The command set should exist on its own and be handed to the main window, so other parts can hook into commands without the form.

Today, a journal memory report builds its main window as TForm1 form{S, link} and then wires the link and journal windows to it. Elsewhere, commands are reached through form widgets such as MainMenu1()->N13() or Notepad(). I am moving the commands into a separate CommandActions object. TForm1 receives this object at construction, and code that only needs the actions can index it by Command. For example, ConnectToolWindows can take the actions alone, and PageExport can connect to QAction::triggered through Form.Actions(). I am not keeping a default inside TForm1, because whoever builds the form should also own the actions, and the object must outlive the form.

This file only builds a form, so the change here is small. I declare a CommandActions before the form, pass it in as the third argument, and include widgets/CommandActions.h. Declaration order matters: the actions are declared first, so they are destroyed after the form. The report's behaviour should otherwise stay the same. Other fixtures that construct TForm1 need the same edit. A test should confirm that triggering commands[Command::X] reaches the same handler that the form's button used to reach.